Contacts whose names are written in Chinese characters are never split into family and given name. Today "陳美玲" is kept whole as the given name, exactly like a single word or "IBM", because the splitting logic relies on spaces, commas and capitals, and Chinese has none of those. Sorting and display by family name are therefore wrong for these contacts. A Chinese name of two to four characters that starts with a recognised family name, including common compound ones like 歐陽 or 司马, should be split after it. Words that only look like names, such as "媽媽" or "公司", must stay whole.

split_person_name trims the input, treats "Smith, Anna" as family name first, and otherwise uses word boundaries, particles and capitalisation to find the family name. Anything it cannot read falls through to the whole result, with the text as the given name and an empty family name. The header comment lists "a name in a script without capitals such as Chinese" among those kept whole. For Han text nothing goes wrong, but nothing gets split either, because there are no blanks to find.

Chinese names put the family name first with no separator, so the only way to split one is to recognise the family name itself. I am adding a fixed table of common single-character surnames, in both traditional and simplified forms since contacts mix them, and a short list of compound surnames. A statistical or dictionary-based segmenter would be heavier than this code needs. The check runs first in split_person_name, before the comma handling. If it does not match, it returns nothing and the existing logic runs unchanged. It works on code points from utf8_to_code_points and builds both parts with code_points_to_utf8, so the text is never sliced at byte offsets.

The bounds matter. I require two to four code points, every one of them in the CJK Unified Ideographs block or Extension A. Any Latin letter, digit or blank disqualifies the name, so mixed entries still take the old path. A compound surname is tried first and only when there are at least three characters, so "上官" alone does not become an empty given name. A single-character surname applies only to names of two or three characters. A four-character name is split only after a compound surname, because a four-character name starting with a single-character surname is rare and more likely a phrase. "媽媽" and "公司" do not begin with a listed surname, so they stay whole. Some everyday words that do start with a common surname character will be split wrongly. That is the cost of a table approach, and it is why the table is limited to real surnames. I need the optional header for the helper's return type.

The header comment has to move Chinese out of the "kept whole" examples and describe the new rule. Tests should check that "陳美玲" gives family 陳 and given 美玲, that a simplified form and a compound surname like 欧阳 plus given name split after two characters, that a two-character compound alone stays whole, that a four-character name with only a single-character surname stays whole, that "媽媽" stays whole, and that a mixed string such as "陳 Anna" still goes through the existing rules.